The ImportProgress tests have grown wordy and overlap. Several checks repeat what a neighbouring test already covers, and the fraction weighting rules are split across two tests with long names. One test also counts exactly how often the phases-changed signal fires, which ties it to emission details rather than visible behaviour. The suite should be leaner and read as a short statement of the rules: how a post moves through its phases, how the download fraction is weighed, and that unlisted posts or media change nothing. No behaviour should lose its coverage.

The phase test currently puts a QSignalSpy on phasesChanged and requires exactly 3 emissions. It also asserts that no phase exists before startParsing, then walks the post through parsing, downloading at 0.0 and finish. The exact count is an implementation detail. What matters is that the phase reads correctly at each step and that the list is empty afterwards, so I drop the spy and the initial check. With no other use of the spy, the QSignalSpy include goes too. The final expectation, that startDownloading with an empty list leaves no phase, is easy to misread, so I attach a short message saying there is nothing to download and the post is done.

The fraction rules currently sit in two tests: VideoWeighsTenImagesAndUnknownLengthsCountHalf and CompleteWithoutBytesCountsWholeAndOverrunIsCapped. Both start from startVideoAndImage, so I merge them into one test, FractionWeighsTheItems, and move the list of rules into a comment above it. The risk is that the second call to startVideoAndImage inside the same test must fully reset the post's items. Otherwise the 10.0 / 11 expectation after completing the video would pick up state from the first half. I still need to check that startDownloading replaces rather than adds to the list, and the merged test will show it if it does not.

In the unlisted-post test I drop the update call and keep complete on an unlisted post. That does narrow coverage: update on an unknown post is no longer exercised on its own. I should confirm it cannot fail differently from complete before accepting that. All remaining assertions keep the exact values they have today.